With English chosen in the settings, the stage select screen still shows the Japanese return button and Japanese day pictures. Its pictures with words in them should follow the game's language, as the title screen's pictures do, using the Japanese pictures whenever no translated file exists.

Today StageSelect's constructor loads the return button's off and on states and every day picture through plain LoadImageRef, so it always reads the Japanese files. A language-aware loader is being added beside LoadImageRef, and the title screen is moving to it. For languages other than Japanese, it tries the ".png" file with "-<language>" before the extension. If that file is missing or gives handle -1, it falls back to the given path. So the fix here is to route the same calls through that loader, and no per-screen path building is needed. The grey copies come from the same DayPicturePath file and are then passed through FilterMonochrome, so they must use the localised loader too, or the colour and grey versions would disagree. The map window frame from BuildWindowImage has no words, so it keeps its current loading.

One open question is whether StageSelect is built fresh each time it is entered; the title screen now reloads its pictures when the language changes, so that needs checking. A test should confirm that with "en" selected, a present "-en" file is loaded and a missing one falls back to the Japanese picture.